Record files now carry page checksums. When a page fails its checksum, the status a caller gets depends on whatever system error was last noted, so real damage can come back as something else, such as permission denied. Damaged pages should always report an I/O error, so that open, reads, check and upgrade can treat them as damage.

StatusOf maps an SQLite result to a recman status. For SQLITE_CANTOPEN and the SQLITE_IOERR family, only a plain SQLITE_IOERR returns RmIoError straight away. Every extended code goes on to the errno path. That path takes g_failureErrno, or failing that sqlite3_system_errno, and maps it through StatusOfErrno, turning only RmFileNotFound back into RmIoError. A checksum mismatch comes back as SQLITE_IOERR_DATA. No system call failed in that case, so the errno read is stale or zero, and the resulting status depends on whatever happened earlier.

I will add SQLITE_IOERR_DATA to the early return rather than reworking the errno lookup, because the errno lookup stays right for genuine system failures. Other extended IOERR codes keep their current path. Tests should pin down that a file with 512 zeroed bytes, with eight random bytes, or with one changed record byte gives RmIoError, whether the damage shows up at open or on a later read. Upgrade also depends on RmIoError to refuse a damaged file.